When some pictures fail to render, the render command has to sort the results into good and failed ones itself, report the failures, and pass only the good ones on. Picture writing should take the render results directly and report pictures that were not made as well as pictures that were not written.

Today RunRender walks the results of RenderPictures. It copies each good result into a TPictureFile with its path and bytes. For each failed one it sets status from Report. Then it wraps Report in a lambda for WritePictures, which builds TFileToWrite spans and calls WriteFilesTogether. That splits one job, turning render results into written files with every failure reported, across two places, and it needs a struct that exists only to carry path and bytes. I want WritePictures to take jobs and results side by side. It should queue only results whose Error is empty and call report with the job's PicturePath for the others. It returns false when any picture was not made or not written, and it still writes every picture that was made. So WriteFilesTogether has to run first, before it is combined with the failure flag, so it is never skipped.

Once that is in place, TPictureFile goes away, the header comment covers pictures not made, and RunRender just passes Report straight in and sets kExitFailed on false. I still need to check that Report fits TWriteReport without the lambda. A render failure used to set status from Report's return value, so I should also check that kExitFailed gives the same exit code. The code assumes results has one entry per job. A test should mix a failing render with a good one and check three things: the good file is written, the failing path is reported and not written, and the call returns false.